Frame advancement walks the sprite tree recursively from the root, so timelines run in tree order. The reference player runs the newest timelines first, following an execution list kept in creation order. Scripts that depend on that ordering behave differently here. Timelines should advance in the reference's order.

Today the stage advances sprites through a recursive walk that takes a starting SpriteInstance. The order therefore follows the display tree and has nothing to do with when each sprite was created. The reference keeps an execution list ordered by creation. To match it, the stage needs every live sprite in one place, keyed by a creation serial. The simplest fix is for each SpriteInstance to register itself with the stage in its constructor and keep the serial it gets back. The destructor then unregisters by that serial. The stage stores pointers in an ordered map, so advancing without arguments can run from the newest serial back to the oldest.

Order inside the destructor matters. m_children.clear() runs first, so children unregister before their parent does, and no dangling pointer is left in the map. Serials only ever increase, so a reused address cannot collide with an old entry. advanceAll still needs a look. Sprites created or destroyed while it iterates could invalidate the map iterator, so it probably has to iterate over a snapshot or guard against removal. A test should place sprites in tree positions that differ from their creation order and check that frame scripts run newest first.